When a reload of the caches runs, for example during a merge, it meets the folder of a resource that is already registered and is still waiting for its first write. Today that folder is treated as a broken entry and removed, so the write is lost. Separately, resources loaded from an external cache can have their side file rewritten or deleted, which they should never be. Registered own folders need to be left alone, and external side files need to stay untouched.

Right now loadCacheRes treats every own directory the same way. It reads the directory's data file or side file, builds a fresh Resource, and if loadResFromDisk fails or yields no blocks it drops the entry, and probably removes the folder as well. That is wrong for a folder whose resource is already in the registry and simply has no files yet. So when the entry is own rather than the property form, and registry already holds a live non-external Resource for this resid, I return that resource early, before any file is read. I limit this to external == 0 so that an external registration can still be replaced by an own entry.

The second problem is ordering. external is set only after setPath, yet setPath is where the download file learns whether the side file belongs to someone else. Because of that, an external side file gets treated as writable, so I set external before calling setPath. reqDismiss needs the same reordering.

Tests should pin four things. A reload must leave the waiting folder in place, the registry must still map to the same Resource, and a later write must land. External property files must stay byte-identical after a dismiss, a replacement or a short data file.